Reading a settings file asks for one byte more than the size limit in a single read, which probably reserves a buffer of that full size even for a tiny file. A small file should cost no more memory than its size, while oversized files are still refused. The same size, text and parsing checks should also run on bytes already in memory, without a file.

Today readIniFile opens the file and calls file.read(MaxFileSize + 1). The extra byte is how it spots a file that is too large, whatever size the file claims. But a single read of that size probably allocates the whole buffer up front, so every small INI file costs roughly the limit in memory. I will read in fixed pieces of 64 KiB instead, in a loop that runs while the collected bytes are at most MaxFileSize. Each piece asks for at most the smaller of the piece size and MaxFileSize + 1 minus what is already held, so the total still stops at one byte over the limit. An empty read ends the loop. I keep the check on file.error() after the loop, so a failure in the middle of reading is still reported as CannotRead.

I move everything after reading into readIniBytes: the TooLarge check, looksLikeText and the parsing. readIniFile calls it, and it is declared in the header so tests can drive those checks on bytes directly. Tests should pin down that a file of exactly MaxFileSize is accepted and one byte more is TooLarge. A file longer than one piece should also read back intact.